The deep-sector log keeps a fixed list of sector kinds that covers only the built-in NTFS, FAT and exFAT engines. The recovery coordinator has to know each of those engines by name to replay logged sectors and to find each engine's checkpoint log. I want each sweep engine to own the codes it stores in the log, so a new engine can join without the shared code changing. Codes already written to existing logs must keep their values.

Today DeepSectorEntry is built from a DeepSectorKind enum, and that enum mirrors SweptKind's file-system values. In CProfessionalRecovery, OfferAgain checks the kind against four named values and reads a larger span only for kFileRecord. StoreOf maps each pro log to deepFat_, deepNtfs_ or deepExfat_. The image code uses dynamic_cast on the concrete fast engines. All of this ties the log format and the coordinator to the three built-in engines. I am turning SweptKind into a plain uint32_t with only kUnclaimed shared, and dropping DeepSectorKind. The entry then takes a raw uint32_t kind, which is the claiming engine's own code. The coordinator resolves that code through the engine table: SlotTaking finds the engine for OfferAgain, the slot's claimBytes decides how many sectors to re-read, and the log prefix finds the store. I keep the codes as integers and do not use a per-engine enum, because the log stores them on disk. A code that has been handed out must never change value.

One edge case: a logged kind that no slot claims is skipped, as unknown kinds were skipped before. For this test I only need to swap the enum values for the raw numbers 1, 3 and 2. It should still show that Write and Read carry the sector and kind unchanged, that the file is three entries of kSize bytes, and that reading stops at the given count. The test no longer depends on any engine's meaning for those numbers.